The saved record of the current loop, which the next run resumes from, is not checked against what the program actually shows and holds on disk. It could drift from the loop after the first fill, after refreshes, after an interval change or at shut-down. Clicking a refresh-interval button before any frame has loaded may also overwrite the previous run's record with an empty one. I want the record to always describe the loop on screen: its frames, times, stage, newest time, site and current interval. Each used frame's radar file should be exactly the server's picture for that time. An interval click with no loop loaded yet should leave the last run's record alone.

The end-to-end test for the twenty-frame loop checks only memory and a few files. It looks at `TabTime` ordering, `ProcStage` reaching 20, `NewestImageTime` equal to `TabTime[20]`, the world file existing and the image width being set. Nothing reads back the set record at `CurrSetRecPath`, yet that file is what a restart uses to rebuild the loop. If the record lags behind a shift, keeps a stale interval or points at frames whose files were replaced, the user only sees it on the next launch. So the test has to look at the record itself at every point where the loop changes.

I'll add a small helper that reads the record with `sets::ReadSetRecordFile` and fails with the reader's error text if that fails. For frames 1 to 20 it compares `TabUsed` and `TabTimes` with the process state. For each used frame it also checks the bytes on disk. A file merely existing proves little, because a shift that renames files wrongly would still leave twenty files. So I rebuild the URL the server would have served for that frame's recorded time. The time is turned into a `yyyyMMdd_HHmm` stamp through `platform::DateToUtcDateTime`, then passed to `retrieval::LayerUrl` for layer 5 with the product code and site. I fetch that body from the test server, assert it is not empty, and compare it with the file at `LayerTargetPath` for that slot. This ties record time, slot and file together through one independent source. The helper also checks that `ImageCount` equals the number of used slots, and that `ProcStage`, `NewestTime`, `SiteId` and `RefreshInterval` match the process state and settings.

I call the helper after the initial fill and after each of the two shifting refreshes. I also call it after the refresh that brings nothing new, since an unchanged loop must still have a matching record. Next comes a press and release of `Command20`, an interval button. There the loop must stay the same while `RefreshInterval` follows the settings. The production interval handler probably has to rewrite the record for this, which still needs a look. Finally, after the user's shut-down, I stop all timers before checking. That way no timer can change state between the shut-down and the read.

The second case is the edge I most expect to go wrong. A fresh start sits on top of a previous run's record, and the user touches an interval button before any frame has loaded. I'll write a full record of 20 used frames at site ATX with interval 5 and distinct times, and capture its bytes. Then I build `Form2` and `Form1` and click both `Command20` and `Command21`. The file must be byte-identical afterwards. If the interval handler writes the record from the still-empty process state, that resume data is lost. The handler probably needs to write only once a loop exists, or merge the interval into the record already on disk. Which of these fits should be decided after reading the handler.

The helper needs several new includes: dates, the download step, server URLs and the set-files module. It reuses `testsupport::readAll` for byte comparison. It relies on `ServerProcess::Get` accepting a path relative to `base()`, so I strip the base from the built URL. The server also has to keep returning the same body for a given stamp. Otherwise the byte comparison would fail for reasons unrelated to the record.

What these tests pin down is that the record and the loop agree at every visible state. Agreement means per-slot use and time, per-slot file content and the summary fields. They also pin down that an interval click before any frame never touches an existing record.